Mounting a container as a filesystem needs three things the container object does not offer today. Listing a folder means walking every record in the container, which gets slow as containers grow. There is no way to report how many free pages remain, so free space cannot be shown. Opening and reading files always records access times, so even a read-only session rewrites parts of the container. The container should list the direct children of one folder by name, with the root given as empty or "/". It should report its free page count. It should let the caller turn access-time recording off.

Right now the directory manager is built in InitManagers with no say over access-time recording, and a mount that only reads should leave the container file byte for byte as it was. I am adding a flag on the container that is copied into the directory manager's RecordAccess when the managers are created. A setter also pushes it into FDM if one already exists, so it works whether it is called before or after OpenContainer. Free space only needs a thin accessor over FFSM->GetFreePageCount that returns 0 when no container is open.

For listing, ListFiles followed by filtering would be linear in the whole directory for each readdir. The directory array already keeps a ParentIndex, so I seek to the first position for a key whose ParentID is the folder, using FindPositionForInsert. From there I walk forward until the parent changes. The folder is resolved through FDM->FindByName, or rootID when the name is empty. I return nothing when the name does not resolve or names a file and not a folder. Each entry's path is the folder's FullPath plus '/' and the name, except in the root, where there is no prefix. I still need to check that FindByName maps "/" to the root and matches without regard to case. I also need to check that deleted records never sit in the parent index.

The tests should cover these cases. Root listed as "" and as "/" give the same names. Nested folders list only their direct children, so "a" shows "a/b" but not "a/b/deep". A deleted file does not appear. A file renamed into another folder shows up there and leaves its old folder empty. Case-different lookup works. A file name or a missing name yields an empty list. Separately, after opening and reading with access times off, the container bytes must be unchanged.